When the Shtrih register prints a cash-in or cash-out after a sale, the last-document data the host receives still carries the earlier receipt's amount and operation. The host then takes the cash document for that receipt. A register that names the fiscal storage number of its last document can tell the two apart, and then a cash document should report amount 0 and operation 0. Some drivers do not report that number. For those, the reply should keep the storage data but leave out amount and operation entirely, so the host never confirms a receipt wrongly. The cashier should not get a message about it.

Today GetLastDocData54 calls GetECRStatus for doc_number and then FNGetStatus and FNFindDocument. Whenever the found storage document has type 3 or 4, it fills fd_receipt_amount from Summ1 and fd_receipt_operation from OperationType. The storage only keeps fiscal documents, so after a cash-in the document it finds is still the sale. The reply then pairs the cash document's doc_number with the sale's amount and operation, which is exactly the false match the host must not see. The call result in GetLastDocNumber is also ignored. A GetECRStatus the register does not answer still leads GetLastDocNumber to read OpenDocumentNumber, which is probably a stale value from an earlier call.

The register can say which storage document its last document is through LastDocumentFNNumber, which is 0 for a document the storage does not keep. I will read it and treat the storage's document as the receipt only when it matches. I could fall back to comparing amounts, but the Shtrih test cashes in exactly 250 after a 250 sale, so amounts prove nothing. Not every driver has this member, and reading it may throw automation::Error. In that case I log a warning and leave amount and operation out of the reply. Writing 0 there would rule the receipt out, and writing the storage's values would confirm it; the driver knows neither. Failed calls return no reply at all, and GetLastDocNumber returns -1.

The simulated driver needs a switch, fn_link, to drop the member, both here and in the fptr10 simulator used by the Comreg tests.

This test pins down the driver without the link. After the sale and again after a CashIncome, GetLastDocNumber must equal dev().receipt_number and doc_number must match it. fd_receipt_number, fd_receipt_sign, type 3 and a date must still come from the sale, and neither amount nor operation may be present. PluginMessages stays empty because the warning goes only to the log. Then, with fn_link turned back on, the same cash document must report amount 0 and operation 0.